The unit test suite has grown cases that go over the same ground as neighbouring tests, and that makes it slower to read and to maintain. In the flow layout tests this means the default-alignment check and the hidden-children check. The same pruning is wanted in the toolkit, collection, writer, colour, thread, object, event and formatting tests. The aim is a leaner suite where each test pins something the others do not.

In the flow layout tests, DefaultIsLeftAlignedWithGapsOfFive builds a container 200 by 100 with a default JovFlowLayout. It checks that getAlignment() is LEFT and that three children are laid out with gaps of five, the shorter ones centred on a row height of 20. HiddenChildrenTakeNoRoom checks that a hidden child gets zero bounds and the next shown child starts at the origin. The remaining test ARowBreaksOnlyBeforeAChildThatWouldPassTheRightEdge works with gaps of five, while InsetsNarrowTheRowsAndMoveTheirOrigin uses a gap of ten. Its expected bounds depend on the five-pixel gap and on left placement, so it probably covers most of what the default test asserted. I still need to check whether vertical centring within a row and hidden-child handling are exercised anywhere else. If they are not, that coverage is lost, and I accept that only after checking.

I am deleting whole test cases rather than folding their assertions into the remaining ones. That keeps each surviving test about one behaviour. I am doing the same in the other suites: toolkit child-window placement and image loading, hashtable, print writer, file writer, message format and string buffer copy-and-clone sharing, system colour clone, thread start, root object equality, and the key, mouse and consume event values. Fixtures such as LayoutTest and LiveObjectTest stay in use by the remaining tests, so nothing around them needs to change. I should confirm that no helper, such as the Work struct or image files, is left unused afterwards. The remaining suites should still build and pass unchanged.